When a card job fails part-way, for example because another program has put a trigger on the card table that refuses one card, the job should stop at that card and show the table's own reason. The cards stored before it should stay. The previous job's cards should be gone. The file should be left intact and the next job should run normally. A failed job must never leave a half-written or unusable table behind.

Today, if the table's Batch is destroyed without commit(), its destructor commits whatever was stored and falls back to a rollback only if that commit fails. So any exit from the scope, intended or not, keeps the partial job. I want the destructor to roll back by default. Keeping the partial job should be an explicit act: a keepStored() that never throws, called from GenerateCards' catch before rethrowing, so the job's own error is the one shown. commit() and keepStored() should make any later call of either do nothing. The table-level tests then need to cover a plain commit, a commit after a refused card, keepStored, and a bare destruction. They must also check that another connection sees exactly what was kept and that the next batch still works, which proves no transaction was left open.

At job level I want a parameterised test. It prints 3 sheets, closes the table, and adds a BEFORE INSERT trigger that raises ABORT on one serial. I use 1 (nothing kept), 10 (mid-job) and 12 (the last card of a 2-sheet job). A 2-sheet print should report only "Cannot store card k in …: card refused.". The table should then hold serials 1 to k−1, with none from the 3-sheet job, and the integrity check should say ok. After the trigger is dropped, a 2-sheet print should give no message and serials 1 to 12.